Every write to this output sink that cannot finish at once gives up the interpreter lock, even when the reader would be ready within a tiny moment. A busy thread then has every such line wait for its turn. Writes that clear within about a millisecond should keep the interpreter lock. Only writes that truly stall should release it.

Today the sink starts with output_ set to Output::poll. Going by the header comment, a write that would have to wait for a reader waits with the interpreter lock released, and only writes that go through at once keep it. So when a pipe drains a moment late, the writer drops the lock and then has to win it back from busy threads. That costs a lot on every line that hits a momentary full buffer. I want a short grace window first: writes that finish at once or within a millisecond should keep the lock, and the thread should release it only after that.

I set the initial mode to Output::nowait instead of Output::poll, and I update the header comment to describe the millisecond bound. I still need to check that the write path's handling of Output::nowait actually does this bounded wait. If it doesn't, that handling has to be added or changed, and I have to find out where output_ gets changed away from its starting value. Signal handlers during the short wait must still run, and one that raises must still end the write. A test should check two things. With a reader that is slow by a fraction of a millisecond, the writer keeps the lock. With a reader that stays blocked, other threads still make progress.